The world state holds the window selection: selectedAircraft, selectedRadar and selectedMissile. Loading a missile also depends on that selection, because the carrier is whichever aircraft is selected. The simulation should not know which row the user has clicked. The carrier should be named explicitly when a missile is loaded, and the selection should belong to the windows alone.

Today addMissile(world, type, mode) loads onto world->selectedAircraft. That is why the Reaction fixture and the HARM reaction test set selectedAircraft to 0 just before loading. The world invariants also have to check the selection indices, and removeMissile probably has to shift selectedMissile when a lower missile goes. I'm moving the selection into the UI's view state. In the screenshot tests it is reached through main->view(). addMissile takes the carrier as its second argument: addMissile(world, carrier, type, mode).

In this file I drop the selectedAircraft assignments and pass 0 as the carrier. The expected index 0 stays the same. The invariant checks and the breakage rows about selection go away, and so does the test that the selection follows its missile.

The refused-load cases still need pinning: a carrier of -1 or one beyond the table is refused with -1, and the world is left unchanged.